Each background query currently runs on a thread of its own, with copies of its arguments, so many concurrent queries mean many threads. We want all background queries driven by one library thread. The public header's description of background queries and of cancellation should then say so, so that callers know which thread closes a cancelled query's sockets.

Today each background query is a Job with copies of its servers, options, trust and source flags. A Work function runs library::Query on the query's own thread and watches a stop signal that the close sets, and it catches platform::Stopped when the query is cancelled. I am making each query a call on the one call path that the engine's loop drives (sntp/extended/loop.h). Arguments are planned once with PlanCall into server names and call settings. A Finish callback replaces Work: on kEnded it writes the records with WriteCall, on kFailed it writes the out-of-memory failure, and on a drop it writes nothing. The Job's references are now the handle's and the loop's, and the per-job stop signal goes away. I prefer this to keeping per-query threads with a shared pool because the loop already exists as the call path.

The header comments describe the old model. I am rewording the block above SNTPQuery to say that the library's one thread drives all background queries. The cancel function's comment should say that the library's thread closes the sockets, where before it said the query's own thread did. The other guarantees stay as written: cancel never waits, nothing is written afterwards, and the handle is invalid at once. Tests should check that many simultaneous queries still complete, and that closing a query first leaves its records unwritten. They should also check that the event is still set when a query ends.